PassiveFilter::process re-packs the coefficients of every slot on every sample while any one slot's coefficients are still gliding. That wastes CPU in the audio loop. I want only the slots that actually change to be re-packed, and the filter's output should stay the same.

Right now each sample starts with a flag, changed, set true when blockPos is 0. Any live slot whose walk is still walking gets stepped and also sets the flag. If the flag is set, pack() runs and rebuilds the packed coefficients for all slots. So one slot that is ramping forces a full repack of the others on every sample. I change this so that a control-block boundary, after controlBlock(), still calls the full pack(), because controlBlock probably changes targets or liveness across several slots. Inside the walking loop I index slots and packed together and call packed[s].pack(slots[s].walk.coef) only for the slot that just stepped.

This assumes there are exactly three slots and that packed[s] lines up with slots[s]. I still need to check that pack() does nothing beyond per-slot packing, such as handling dead slots or shared state, that the narrower path would skip. A test should show that the output is bit-identical to the old behaviour while one slot ramps and the others stay fixed, including ramps that cross a block boundary.